The shape unit tests carry several cases that lock in internal details instead of behaviour users depend on. These include the exact number of points a curve is flattened into, the point count for two joined segments, the flip and mirror arithmetic, and the rule that a clone leaves derived data such as the outline empty. Small, legitimate changes to flattening density or cloning break these tests even when nothing visible changes. I want the shape suite trimmed to the cases that check observable behaviour, so the code can be reworked without rewriting assertions. The same pruning is going on across the other test suites.

Today the shape test file has three `CurveFlattening` cases. The first says a straight cubic from (0,0) to (1,0) flattens to exactly 11 outline points, with the sixth at x = 0.5. The second says a bent segment gives more than 11 points but no more than 1 + 10·16, and that two identical segments give 2n − 1 points. The third checks that `OutlineLength(300, 100)` of the straight curve is 300, that it fills `curveLength`, and that a three-point polygon measures 400. Further down, `ShapeTransforms` checks exact coordinates after `Flip(0, 1)` and `Mirror(0.2, 0.4)`. `ShapeCloning` checks that `Clone()` copies `name`, `permanent`, `penStyle` and `keyframePoints`, leaves `outline` empty, and keeps the type for polygon, fill and curve shapes.

The trouble is that most of these numbers describe how the code is built, not what a user sees. "One point per tenth" and "at most sixteen subdivisions" are tuning choices in the flattener. If I ever change the tolerance or the subdivision scheme, these tests fail even though drawn curves look the same. The clone test likewise asserts that a derived cache is not copied. That is a choice I may want to reverse, and its only visible effect is that the outline gets rebuilt on the next use. Flip and mirror are simple reflections whose effect shows up wherever shapes are edited. I would rather cover them there than with hand-computed coordinates here, but I should check that such a place exists before I rely on it.

I could loosen the assertions instead of deleting the cases, for example by checking only that a bent curve gets more points than a straight one. But a loosened version either still encodes the flattening scheme in weaker form or says so little that it guards nothing. The remaining tests already exercise outlines through behaviour. `ShapeSampling` samples at fractions of the outline length and checks positions, and the hit tests find nearest points. So I am removing these cases outright, in line with the pruning in the shape-building, element-chooser, octree and render suites.

The main risk is losing real coverage. `OutlineLength` feeds sampling, so `ShapeSampling` still depends on it for polygons. Curve length, though, is probably no longer checked directly anywhere, and I should confirm that is acceptable. Clone type preservation for `FillShape` and `CurveShape` also loses its only check in this file. I need to see whether copy or paste paths are tested elsewhere.

Mechanically, `ShapeSampling` becomes the last test, so its closing brace has to end the file cleanly. The helpers `curveOf` and `polygonOf` must still be used by remaining tests, or the build will warn about unused functions. `polygonOf` stays in use in `ShapeClosure` and `ShapeSampling`. `curveOf` is probably still used by the curve hit test and conversion cases, but I should verify. Includes that only the removed cases needed, such as headers for `FillShape` or `CurveShape`, may become unnecessary and are worth a look.

No new test is needed. What has to hold afterwards is that the file compiles without unused-helper warnings and that every remaining shape test still passes. Sampling, closure, conversion and hit testing should keep pinning the behaviour users actually rely on.